Calibrating a receiver with the power meter while its port's source power correction is in force gives a wrong norm. The meter step sets each point's power without the table the receiver's sweep used. So the norm absorbs the port's flatness error, and the run still reports success. It should hold only the receiver's own gain error.

In step 2 of OnReceiverCalibration, each point is tuned and then the power is set with SendRFOutput(currentParams, true, -1, 0) before the meter is read. That call passes no port and a zero correction. Step 1's sweep, though, set the level with the port's SRC table in force, because the device adds the table's value at each frequency. The two steps therefore see different powers, and the difference goes into the norm. To fix this I'll pass the port s and a correction taken from a helper. The helper reads the SRC1 or SRC2 calibration under the same conditions SendParametersToDevice uses: correction globally on, table enabled, and mask nonzero. It then interpolates the "offset" factor over the sorted frequency grid. It returns 0 when there is no calibration, no factor, or no points.

The test has to cover both ports, including port 2 with a power offset. It also needs the case where correction is switched off before the receiver run, since the helper must then return 0. In every case the norm should equal the negative of the true receiver gain within a small tolerance at every point.